The CSV importer works out what a file would add and then writes it, but both halves are locked inside one private class in one source file. The plan's record types and the code that inserts them, logs them and fixes up the work and publisher flags can only be reached through a full import run. I want the plan and the writing of the plan to stand on their own, so that other code can reuse them and tests can check them directly. The results must stay exactly as they are: the same rows, the same flags, the same import log entry and import ID.

Today the Importer class holds five separate lists: mNewGenres, mNewTypes, mNewWorks, mNewPublishers and mNewSubmissions. NewWork, NewPublisher and NewSubmission are declared in the anonymous part of the source file. A reference to a record is a stored ID when positive, -1 and below for a record still to be added, or 0 for none. The private write() method uses one prepared statement per table to insert genres, then types, then works, then publishers, then submissions. It maps negative references to the new IDs as it goes. It logs each row through ImportLogWriter, sets Submitted?, Accepted?, Published? and Submitted_To? from the submissions, and finally stores log.write's result in mReport.importId.

The trouble is coupling. write() reads mDatabase, mOptions, mReport and kindCounts() straight from the Importer, so nothing can write a plan unless a whole CSV has first been parsed and planned. I want the plan to be a plain value, an ImportPlan with genres, types, works, publishers and submissions. It should go in its own header, core/ImportPlan.h, together with the three record structs and the idOrNull helper. The writer then becomes a free function, writeImportPlan. It takes the database, the plan, the import options and the two counts, and it returns the import ID.

I could have kept write() as a member and moved only the structs out, but that leaves the writing logic still locked in the class, which is the thing I want to reach. I also choose to pass the added and already-there counts in, rather than let the writer work them out from the plan. Only the Importer knows what it found already stored. The counts also include rows matched against existing records, and those never appear in the plan.

Inside the Importer, the ref helpers switch from the member lists to mPlan.genres, mPlan.types, mPlan.works and mPlan.publishers. The reference is still the negative of the list's new size. planWork and planPublisher append to the plan and record the same negative key in mWorks and mPublishers. planSubmission appends to mPlan.submissions. run() reads the added counts from the plan's list sizes. Inside the IMMEDIATE transaction, run() calls writeImportPlan and sets mReport.importId from its result, still before the commit. The old comment that sat above write() would be left dangling in front of run(), so it should move to the new function. The extracted code has to keep its details: a missing paid date becomes 0, a genre or type reference of 0 binds as NULL through idOrNull, and Submit? and Submit To? are never changed by submissions. Options and counts are passed in unchanged, so the log entry's time, file name and kind stay the same. Other code still needs a look: the build file has to list the new source, and anything that relied on these structs being local has to be checked.

One edge case: a submission may point at a work that is both new and planned earlier in the same file. The writer must still insert works and publishers before submissions, so that resolve finds the new ID. An empty plan should still write a log entry and return an ID, as happens now whenever run() reaches the write.

A test should build an ImportPlan by hand and check the result. It should mix new and existing references, for example a work whose genre is -1 and a submission whose work is -1 but whose publisher is an existing ID. Run writeImportPlan inside a transaction and check that the genre IDs were resolved, the NULL genre came out where the reference was 0, the paid date is 0 when it was missing, and Accepted?, Published?, Submitted? and Submitted_To? match the statuses. The returned ID should match the log entry. An end-to-end CSV import should also give the same report as before.